Switching to another dictionary while the program is running should work like a fresh start. Choosing a new file should drop the current dictionary text, the word table and the lesson list, bring back the loading screen, load the chosen file the same way it is loaded at startup, and then go straight into a running quiz. Stale words or lessons from the previous dictionary must not survive the switch. Startup loading, the missing-file fallback and the empty-dictionary notice should behave as they do today.

Right now `Button1Click` on the loading form does the loading and then drives the main form by hand. It calls `show()`, then the main form's own `Button1Click()`, then starts `Timer2`. Any second caller would have to copy those three steps in the same order. `readDictionaryText` calls `readDictionaryFile`, which returns an optional byte array, and then runs `decodeText` and `splitLines` itself. `splashPicture` calls `decodeJpeg`, which returns an optional. Those helpers are moving to `wordlark::Result`, and reading now goes through `readTextLines`, which hands back decoded lines. So this form has to adapt. For `Result` I keep the same truth test and `->` access, and in `readDictionaryText` I move the lines out with `std::move(lines).value()`.

For switching dictionaries, I put a `changeDictionary(path)` on this form rather than in the main window. The loading sequence already lives here, so reusing it keeps one path for both startup and a switch. The order matters. First `PrepareForLoading` resets the progress bar. Then I clear the main form's dictionary text, its word table and the lesson list. Only after that do I set the new path, show the form and call `Button1Click`, so nothing left over from the previous dictionary gets mixed in. I also fold the three main-form calls into one `startQuiz()`. It probably starts `Timer2` itself, but I still need to confirm that, and confirm whether the timer now starts before the empty-dictionary notice instead of after it.

On edge cases: a missing file still falls back to the default dictionary with the existing notice. A path that exists but is not a regular file now fails inside `readTextLines` without being opened, and that lands in the same fallback. Tests should check three things. After a switch, the word table and lesson list hold only the new dictionary's entries. The loading form ends up hidden with the quiz running. An empty new dictionary still shows `EmptyDictionaryMessage`.